Backup writers format column values straight into the caller's buffer with unbounded sprintf. For ExtDevMail, the recipient list can produce a line of any length, and a long enough list overruns the buffer. Each backup writer should be told how much room it has. It should never write past that room, and it should report failure when a value does not fit, so that backups cannot corrupt memory.

Today extDevMail_BackupData takes only the out pointer. When the column is EXTDEVMAIL_COL_RCPTLIST, it writes "=[", then each entry of RcptList separated by ", ", then "];", and it accumulates the sprintf return values into n. Nothing bounds the output. RcptCount and the entry values decide the length, so the only thing keeping the write in bounds is that the caller's buffer happens to be big enough. The fix is for the caller to pass the size along, since only the caller knows it. So I add a size_t room parameter that matches the new signature the other backup callbacks (schedule, logViewRes, modbusMapObj, alarm) now take. The header and the table entry that registers this callback probably need the same update.

Instead of writing snprintf arithmetic by hand, I use the shared Backup_Append(out, room, offset, fmt, ...). It appends at an offset and returns the new length, so the loop just chains n through it. I still need to check what it returns on overflow, presumably a negative value. I also need to check that passing that value on as the next offset still ends the whole call in failure rather than writing at a bad position. Tests should cover an empty list ("=[];"), a single entry, and a list too long for a small room, which should give a failure return with nothing written past room.